The shadow animation window has no title. Because its title is blank, the system's window list names it by the program's file name instead of by what the window is. Give it a French title, "Animation de l'ombre", that stays in place while the animation runs, including when the dial is not lit.

Right now CDlgAnimationOmbre hands an empty string to CTopDialog as its title. UpdateShadow also calls SetTitle(std::string()) on every update. So the title is empty when the dialog opens and gets cleared again on each step. An empty title makes the window list fall back to the executable's name. I will pass "Animation de l'ombre" to the constructor and delete the blanking call in UpdateShadow. Setting the title again on each update would also work, but the title never changes, so doing it once at construction is simpler. I will leave a comment saying why the title matters, so no one blanks it later.

The unlit state already puts its own message in control 1079, so the title is not needed for that. The tests should check the title at two points. The first is right after the dialog opens on the current shadow. The second is after stepping to an hour when the dial is unlit, where castShadow is 0 and the "not lit" text shows. Both should read "Animation de l'ombre".